Nothing checks what the self-extractor does when the disk fills up partway through extracting. On a full disk it should report "Unpack error!", never print "OK.", keep the files that were written completely, delete the file that did not fit rather than leave it half-written, and then stop extracting. That last point needs to be pinned down by a test.

The tests run the real sfx86 binary through runSfx86, which takes the arguments, a working directory and standard input. There is no way to make writes fail, so the full-disk path goes untested. I can simulate a full disk by giving runSfx86 an optional byte limit that the child applies with setrlimit(RLIMIT_FSIZE) after chdir and before exec. Writes past that limit then come up short, as they would on a full disk. This is cheaper and more portable than mounting a tiny filesystem. One point to watch: by default RLIMIT_FSIZE also raises SIGXFSZ. The binary probably needs to ignore that signal or handle a short write, so its handling still needs a look.

In the test I use sampleArchive with a 3000-byte limit. The idea is that README.TXT fits and DOCS/GUIDE.TXT does not, which probably depends on the sizes of the sample entries. The test expects exit code 0 and "Unpack error!\r\n" in the output, with no "OK.". It also checks that README.TXT is intact, that GUIDE.TXT has been removed, and that LOCKED.TXT was never created.